The terminal charset code and the wire-encoding parser each keep a private copy of the charset-name normalisation. One copy upper-cases and the other lower-cases, so the two can drift apart over which spellings they treat as the same. There should be one shared rule, so "utf-8", "UTF8" and "utf_8" mean the same thing everywhere. No name that is accepted today should stop working.

Right now the host file has `CanonicalName` inside an anonymous namespace. It drops "-" and "_" and upper-cases, and `NamesShiftJis`, `NamesPlainAscii` and `ResolveChoice` compare its result against upper-case constants. The wire-encoding file has its own `CanonicalName` that drops the same characters but lower-cases with `std::tolower`, and `ParseWireEncoding` compares against "utf8", "iso2022jp", "shiftjis" and "sjis". The two copies do the same job under opposite case conventions, which invites them to diverge. I'm keeping the upper-case version, because more callers and the constant tables in the host file are already written that way.

I'll take the host helper out of the anonymous namespace, still inside `deckhand::host`, and name it `CanonicalCharsetName` so its purpose is clear once it is public. I'll declare it in the shared header next to `TerminalCodec` and move the comment there. In the wire file I'll delete the local copy and its now-unused `<cctype>` include. `ParseWireEncoding` will call `host::CanonicalCharsetName` and compare against "UTF8", "ISO2022JP", "SHIFTJIS" and "SJIS", so the accepted names stay the same. I still need to check that the wire file includes that header.

Tests should pin this down. `ParseWireEncoding` should accept mixed-case, hyphenated and underscored spellings such as "utf-8", "Shift_JIS" and "iso-2022-jp", and still return nullopt for unknown names. The "auto", plain-ASCII and Shift JIS alias handling in the host code should behave as before.